Prices and amounts are always printed the Swiss way, with "sFr." and a decimal point. Shops in Germany and Austria need euros with a decimal comma. The settings should offer a region choice of Switzerland, Germany or Austria, and that choice must survive a restart. Where nothing is stored yet, the region should be Switzerland, as it is today. The stored value must still read correctly after someone edits the settings file by hand. A value the program does not recognise should fall back to Switzerland and be left in the file as it was.

The registry keeps values such as FehlendeEtiketten, InitialenDrucken and Passwort, but it has no entry for a region. The formatter and the settings dialog are gaining a region that chooses currency and separator. That choice needs a persistent home next to the others. I want it to behave like InitialenDrucken: reading a missing value returns the default, Schweiz, and writes it into the store when the store is readable, the same way the standard-values test expects InitialenDrucken to appear on disk after the first read.

I store a short code (CH, DE or AT) rather than the enum's integer, which would be meaningless in a hand-edited INI file. I also avoid a full name like "Österreich", whose umlaut can break depending on the editor's encoding. On reading, the text is trimmed and upper-cased, so a hand-typed " de " counts as Deutschland. Anything that matches neither DE nor AT is read as Schweiz. That covers an unknown code like FR and an empty "Region=". In those cases I deliberately do not rewrite the file, because overwriting what the user typed would hide their mistake. Only a truly absent key gets CH written. Read errors go through the same lesefehler path as the other reads, so the error stays empty on a normal file.

The test has to pin down several things. For each file state (nothing stored, CH, DE, AT, lower case with spaces, unknown, empty) it checks the region read, that no error is reported, and exactly what remains in the file afterwards. It must also show that every region written is read back by a fresh registry object, not a cached one. Finally, after the round trip ends on Schweiz, the file should hold CH. The settings dialog tests and the formatter's region handling change alongside this, and they reset the process-wide region in cleanup.